In the compose window, the fonts users pick for the message body (the MsgCompFont setting) and for the header fields (MainWindowFont: From, server list, To, CC, BCC, Subject) only partly take effect. Family, size, bold, italic and underline are applied, but the stored colour is ignored, so text stays in the default colour. The compose window should honour the whole stored font, colour included, for both the body and the header fields. When no setting is stored, the fields should keep the desktop's default look.

Today FontFromSettings loads a FontDesc through LoadFont and builds a QFont from the base widget font. It sets family (unless the name is "MS Sans Serif"), point size when it is above zero, and bold, italic and underline. ApplyFonts then calls setFont on RichEdit and on each header widget. Nothing reads the colour from the FontDesc, so a stored Colour never reaches any widget. Returning a QFont is the root cause, because a QFont cannot carry a colour.

I could add palette handling here next to the font code, but there is a shared widget helper, ApplyFontSetting in ui/widgets/font_setting.h, that takes a widget and a FontDesc. I'll check how it handles colour and the "MS Sans Serif" case. Using it means the compose window follows the same rules as other places that apply stored fonts, and the mapping isn't copied again. So I'll replace FontFromSettings with a function that takes a section and a list of widgets. It returns early when OptionsIni is missing or the section does not exist, so the desktop defaults stay. Otherwise it loads the desc once and applies it to every widget. ApplyFonts then becomes two calls, one per section.

One behaviour change: the old code spread the font derived from edtTo to all header widgets. Now each widget gets the desc on top of its own current font. That should be fine, but I'll check nothing relied on the shared base.

The test should store a Colour and a Size for MsgCompFont, and a Colour plus Italic for MainWindowFont. It should then check RichEdit's QPalette::Text colour and point size, and the text colour and italic on edtTo, edtSubject and ServersList. The stored value is BGR-ordered, so 0x0000C0 must come out as red 0xC0.